Loading some PGN files takes far longer than their size justifies. A text full of record openers with no closing bracket after them, a text full of "$[" variation references that never close, or a long line of quoted values that never close makes the tokenizer slow down roughly with the square of the file's length. A damaged or hostile file can then stall a load that should take milliseconds. Loading should stay about linear in the text's length for such input, in both the standard and the dialect form, and every well-formed or malformed file must tokenize exactly as it does today.

Today `record_end` runs `m_text.find(']', m_at + 1)` and `m_text.find('"', m_at + 1)` for every record that opens. When no "]" follows, the first search runs to the end of the text, and the next opener runs it again from a little further on. `read_dollar` does the same with `find("]$", m_at + 2)` for every "$[". `quoted_value_end` first walks to the line break. It then either searches that stretch for "\"]" in the dialect or scans it with backslash escapes in the standard form. A line holding many unclosed values is therefore walked once per value. Each of these is a linear search repeated for every opener, and that repetition is where the quadratic time comes from.

I want to remember what each search proved, not change what it answers. A failed search for "]" from some position means there is none from any later position either, so I keep the lowest such position and answer npos for anything at or after it. The same holds for "]$" in `read_dollar`. For quoted values I keep the span the last scan covered and where it ended. The comment on `quoted_value_end` rests on two claims. A value opening later inside that span closes at the same quote, because the escapes pair up the same way from either opening. A value opening before a line end already known to have no closing quote does not close either. So the search is reused whenever the next opening falls inside the span. I also fold the line walk into the scan itself, so it stops at the closing quote. In the dialect that is the first quote followed directly by "]". The standard form skips an escaped character only if it is not a line break. This means no separate pass to the line end and no `substr(...).find`.

`record_end` should also search for the quote only before `close`, not across the whole text. With `close` npos I can return at once. The old code also gave npos on every path in that case, so the answer stays the same. The old test `quote > close` becomes searching `m_text.substr(0, close)`, which is the same condition. The caches have to be `mutable`, because `record_end` and `quoted_value_end` are const. `m_noReferenceEndFrom` is only touched from `read_dollar`, so it needs no `mutable`. They start at npos, which never matches. I still need to check that whatever sets a new text also resets them, since stale positions from another text would give wrong answers.

The edge cases are the bounds of the quoted-value range. An opening whose `from` equals the recorded `until` must still hit the cache. In the found case that position is the closing quote itself, so a fresh scan would stop there too. The escape claim deserves a targeted test in the standard form, with an escaped quote and an escaped backslash near where a second value opens. The header needs the new helper's declaration and the three cache members.

Tests should pin down that the token stream is unchanged for records with and without quoted values, escapes, values without a closing quote, "$[" with and without "]$", and values that close only on a later line. They should also check that the pathological inputs load in time close to linear: thousands of "[" with no "]", thousands of "$[" with no "]$", and one long line of unclosed quotes in both forms. The benchmark's `--only` option helps to profile one such file on its own.